When a league file is read and exactly one thing had to be mended (one bowler's handicap or one report font), the notice still ends "Save the league to keep them." That is bad English next to a sentence that just said "it was mended" or "it was worked out again". The closing sentence should say "it" when the one thing mended is a single handicap or font. It should keep "them" for a match's points, which are plural, and whenever more than one thing was mended. A notice that reads correctly looks more trustworthy to the user.

MakeReadNotice walks a table of mend kinds: points, bowler handicap and font. For each kind that has entries in GetReadMends, it builds a sentence whose start and end depend on whether one or several names were mended. It joins those sentences and always appends " Save the league to keep them." when the notice is not empty. The per-sentence wording already handles singular and plural. Only the closing pronoun is fixed, so a single mended handicap or font reads "it was mended … keep them."

The pronoun depends on the total count across all kinds, not on one kind. I will add a field to each table entry giving what one mend of that kind is called. Points take "them", because a match's points are plural even for one match; handicap and font take "it". While looping, I will keep a running total of mended names. After each kind with entries, the chosen pronoun becomes that kind's word if the total is exactly one, and "them" otherwise. When the loop ends, "them" is kept for two names in one kind and for one name in each of two kinds, and the single-kind word is used only when exactly one thing was mended overall. I considered reusing the pronoun inside pszEnd, but that would mean parsing strings, and the points entry says "they" even for one match. A separate field is clearer.

Tests need updating. The font-mend test expects "keep it." for a single damaged font. The out-of-range figure cases expect "them" when the text starts with "the points of " and "it" otherwise. A case with two mended items of different kinds would also be worth adding, to confirm it falls back to "them".